The same small formatting jobs are done separately in each output: the PDF report, the batch console lines, the panel verdict, the workbook, the CSV results table and the schedule checker. Each keeps its own way to print a fixed-decimal number, to print "n.d." when a utilisation cannot be determined, and to turn a warning into text. These copies can drift apart. Every output should produce the same number text, the same "n.d." placeholder and the same warning wording from one definition, so a change in one place reaches all of them.

In the report, `materialBlock` prints alpha_pr and beta_pr to four decimals through `decimals`. That helper lives in the report chart code, where `tickLabel` also uses it, and it wraps `std::to_chars` in fixed format into a 5000-byte buffer, returning an empty string on error. `pointsBlock` has a lambda that prints `fixedThreeDecimals` or the literal "n.d.". `warningsBlock` prints `warning.text`. The batch `pointLine`, `panelText`, the workbook checks sheet and `resultsTableText` each repeat the "n.d." choice. The results table also keeps a private `generalNumber` (general format, 10 significant digits). Warnings are read from a stored `text` field everywhere.

I'll move number-to-text into `runtime/number_text.h`. It gets `fixedDecimals`, a shared `generalNumber`, a `kNotDeterminableText` constant, and `valueOrNotDeterminable(optional, formatter)`. Every optional utilisation then goes through one function and one placeholder, so I can drop the panel's lambda and have the report and results-table lambdas call it instead of hoisting one of them. The workbook writes a real number cell when it has a value, so it only needs the constant. Warnings get a `warningText(const Warning&)` in `output/warning_text.h`. The report, batch, panel, workbook and schedule checker all call it, which probably lets the wording be built from the warning rather than stored in it. That needs a check against the `Warning` definition. The report and batch files probably no longer need `analysis/exact_domain.h`, and the chart and results table drop `<charconv>`.

`fixedDecimals` has to keep what `decimals` did: the same fixed precision and the same empty result on a `to_chars` failure, so chart tick labels don't change. Tests should pin 17/21 and 99/238 at four decimals in the report. They should check that a missing utilisation reads "n.d." in the report, batch line, panel, CSV and workbook. They should also check that every output shows the same wording for each warning, including the " | " join in the schedule checker.